The GMP comparison benchmark always runs the same five sizes (1k, 2k, 10k, 100k and 1M digits), and it cannot change any of the kernel thresholds. To find where Karatsuba, the transforms, Newton division, the short products, the exact-division splits or the half gcd should take over, I currently have to edit and rebuild the engine. I want command-line options to pick the digit counts (`--sizes 3000,5000`) and to override any named threshold for a run (`--set ntt=...`). A mistyped threshold name should fail loudly. The bench must also keep building now that the kernel header has been renamed.

At the moment the benchmark includes engine/tabai_impl.h. Its only control over the kernels is `--single`, which clears `tabai_impl::gNttParallel` and switches `gThreadTime` on. The sizes vector is fixed at 1000, 2000, 10000, 100000 and 1000000. `--quick` cuts it to the first three, and rounds at a million digits are capped at three reps. The header is becoming engine/tabai_kernels.h, in namespace `tabai_kernels`. The loose globals are gone, replaced by a `Tuning` value that is read with `CurrentTuning` and installed with `SetTuning`. So the bench has to move anyway, and that makes this a good moment to give it real tuning knobs.

I'll build one `Tuning` in `main` and let every option edit that local copy. `--single` now clears `tuning.nttParallel`. I call `SetTuning` once, after parsing and before the header line and the first row, so every row sees one consistent configuration. Writing fields during parsing would not work now that the globals no longer exist. The tests and the fuzzer start from `CurrentTuning()`. I start from a default-constructed `Tuning`, so I need to check that its defaults really are the engine's defaults. Otherwise a run without `--set` would measure something other than what ships.

For `--set NAME=V` I map names to fields with a small table of name and pointer pairs covering all eight size thresholds. That is simpler than a chain of comparisons, and a new threshold is one more entry. An unknown name prints "gmp_kernels_bench: unknown threshold '...'" to stderr and returns 2. A silently ignored typo would produce a plausible but misleading table, which is exactly the failure that matters when hunting a crossover. A missing `=` leaves the value at 0, meaning the threshold is always crossed. The boolean gcd-words switch is not offered; `--set` covers size thresholds only.

`--sizes` takes a comma-separated list parsed with `strtoull`, and the defaults move ahead of the loop so the option can replace them. The sizes vector is therefore declared before parsing. `--quick` is still applied after parsing, so it overrides `--sizes`, and I leave that order as it is. The `n >= 1000000` cap on reps still applies to whatever sizes the user gives. The parse stops when it meets a character that is neither a digit run nor a comma. I should look at what reaches the vector in that case, since `strtoull` yields 0 on garbage. I also need to check how a zero or very small size behaves in the rows.

This is a benchmark, so I can't test it automatically in a meaningful way. By hand I'd check that `--set bogus=1` exits with 2 and the message, and that `--sizes 1500,3000` prints only those rows. I'd also set `ntt` very high on one run and very low on another and see the ratio move at a size near the default crossover. That would show the tuning actually reaches the kernels. The header comment gains usage lines for both options, and the `--set` entry names the eight thresholds.